The event entry point reads a stream until it meets the end marker, so a stream that is cut short or lacks the marker makes the synth read past the caller's buffer. Callers should pass the stream's length, and nothing beyond it should be read. A message cut off by the length should be dropped, and the end marker should become optional. Init should also take the patch map already decoded rather than raw bytes.

Today synth_process_events takes only a pointer and scans until 0xFD, and synth_init takes the raw map bytes. Both signatures are changing. Events will take an explicit size, and init will take a pointer to a table decoded from the map beforehand. Every caller has to follow, including this test's Refresh helper and the ChannelPassUsesTheLastVoiceOrVoiceZero case. Since synth_init now gets an address, the decoded table probably has to outlive the call, so I keep it as a member beside map rather than as a local in the constructor. The event arrays here are fixed-size locals, so sizeof gives their exact length. They keep their trailing 0xFD, which still ends the stream before the limit, so their behaviour is unchanged.

The other fixtures, the fuzz harness and the recovery and frame tests need the same two edits. The important behaviour to pin belongs in the events test, which copies each case into a buffer of exactly that size. A whole note with no marker sounds. A note whose data byte falls past the length, a lone status byte and an empty stream all start nothing. A marker before the length still ends the stream.